After Read Robot Data, the status line shows only the robot file as the source. The file the set was actually read from disappears from view. The "not signed" warning is still judged from the set's own trailer, so a signed set read beside an unsigned robot file looks clean, and the reverse case is reported against the wrong file.

The status line should name both files, the set's source and the robot data file. Each file should carry "not signed" only when its own checks were skipped. The tooltip should list both paths with their skipped checks. The notice after the read should say when the robot file is not signed.

Today `refresh()` builds one list of skipped checks from the master image: the signature rows marked `notSigned`, plus "All data CRC" when the trailer holds `IO::Decoder::IgnoredCRC`. It reads one path from `masterSource()` and fills a single pattern, "Source: %1" or "Source: %1, not signed". `elideSource()` then cuts that one name to fit. `readRobotParam` overwrites `m_masterSource` with the robot file. That is the root of the problem: the origin of the set is lost, while the not-signed judgment stays tied to the set's trailer. The "not signed" verdict and the file it is shown next to no longer belong together.

I keep `masterSource` meaning the set's own origin. The provider gains a separate robot part source, and the image read from that file, so its trailer can be judged on its own. When the robot part comes from the unit address, that image is empty, because the unit skips no check. Full reads from the unit, from a test path, or from a file read whole clear the robot source. Otherwise a stale robot name would survive a fresh set. Partial file reads keep it, which I probably still need to confirm against each read mode.

In the status line I move the skipped-check gathering into a `skippedChecks(file)` helper. A small lambda then adds one part per file: "Source: %1" or "Robot data: %1", each with its own "not signed" variant. It also adds the display name and the tooltip lines. The orange style is applied if either file is unsigned. The robot part is added only when its source is non-empty and differs from the set's. That covers both the unit case and a file that is both. Names go through `DisplayText::quoted(QFile::encodeName(...))` for both the label and the tip, so that odd characters in a file name show up in a consistent form.

Elision is the harder part now that there are two names. The obvious extension would cut the joined string as a whole, but that could swallow "not signed", which must never give way. So when any part is not signed, I set a minimum width: the composed text with every name reduced to an ellipsis, plus the margins, indent and contents margins, plus one. Otherwise the minimum is 1. If the room left after the fixed words is less than one ellipsis per name, I show the all-ellipsis form, elided right. Otherwise I share the room among the names, shortest first. Each name gets an even share of what remains, so a short name leaves its unused share to the longer one. I measure from `width()` minus that chrome rather than from `contentsRect()`, so that the same figure drives both the minimum and the fit.

Beyond this file, `showLimitNotice` gets a title naming the operation and an optional note line. `readRobotParam` passes "The robot data file is not signed: " followed by the quoted name when the robot image has skipped checks. Other callers pass their operation name.

A test should cover three cases: both files signed, an unsigned set with a signed robot file, and a signed set with an unsigned robot file. It should check the exact joined text, for example "Source: default.txt; Robot data: other-robot-part.txt". It should check that the tooltip contains "Robot data: " followed by the robot path. The count of "Not checked" in the tooltip should equal the count of "not signed" in the text. The notice should start with the note only in the unsigned robot case, with the window title "Read Robot Data".